The drive volume reader can't be unit tested. It always enumerates the real logical drive roots and queries each real drive. Because of that, tests can't reproduce the cases it exists to handle: a drive that answers after the time limit, a drive that never answers, or drives that come and go between readings. Tests need to be able to supply their own list of roots and their own per-drive answers. Production behaviour should stay the same.

Right now DriveVolumesReader::Read calls LogicalDriveRoots directly to get the roots. For each root it starts a detached std::thread that calls ReadDriveFacts and stores the result in the shared Question under its mutex. The constructor takes only the time limit. A test has no way to make a drive hang or answer late, so the "answeredLate" path and the give-up-after-limit logic can only be exercised on real hardware. I'll let the constructor accept two std::function hooks, one for listing roots and one for asking a drive. They default to LogicalDriveRoots and ReadDriveFacts, so existing callers keep their behaviour. Both are stored as members. I prefer this to a virtual interface or a template parameter because it keeps the class concrete and lets callers leave the hooks out.

The detached worker can outlive the reader, so its lambda must capture its own copy of ask_, not this. Capturing this would leave a dangling pointer once the reader is destroyed. The header comment should warn that the asker runs on workers that may outlive the reader. That means a test's fake asker must not point into test-local state that dies first. Tests should cover a root that answers within the limit, one that blocks past it and then answers on a later Read, and roots that disappear between reads.